The check run drives the window's widgets itself. It makes the tray icon blink, sets the busy indicator, flips the run buttons, writes status text and flags pending changes. The run logic is therefore tied to one particular window, and its tests end up asserting on widget calls rather than on what the run did.

The run should instead report what happens, in order:
- that a run started, with how many pages and whether it covers the whole list,
- each page it checked, with how far the run has got,
- how the run ended (its counts, or that it was stopped),
- when the closing steps are over.

Each front end then decides how to show this. The run's tests should read as statements about the run.

Today CCheckRun takes an ICheckRunFrontEnd and calls it directly. CheckPages calls SetTrayBlinking(true) and ShowBusy(true) before StartRun. CheckSelected calls only ShowBusy(true). StartRun calls SetRunButtons(true) once the pool is up. A pool failure unwinds all of those and calls ShowError. So the run decides that a whole-list check blinks the tray and a one-page check does not. That is a presentation choice sitting inside the run logic. The tests mirror it: they look for "blink:on", "busy:off", "buttons:idle", "pending:yes" and "status:Completed checks", and they count "row:" events per page.

I want the run to speak through a narrower IRunEvents. It should say a run has started, with the page count and whether it is the whole list or scheduled. It should say a page has been checked, with progress, and that the run has ended, with its counts or as stopped. Problems go through OnProblem with a severity. CheckAll and CheckPages take a trigger so a scheduled start can be told apart from a user's. CheckSelected marks its start as not the whole list. The front end then chooses blinking, busy state and buttons from those facts.

I considered keeping ICheckRunFrontEnd and adding methods to it. That would leave the widget calls in the run, and every new front end would have to copy the run's idea of which indicator goes with which kind of check. Reporting events removes that. It also lets the scheduler stop writing its own "Scheduled check started..." status and "Currently checking" tip. Those come out of the run's events now, so the scheduler tests count "due" and expect no countdown while a run is going.

Some edge cases need care. An empty list still must not start anything, because an empty run never ends; so it must not announce a start either. A pool failure used to switch the indicators off again. Now it simply never announces a start, because OnRunStarted comes only after the pool exists, and OnProblem carries the error text. A stopped run should report a distinct end ("run-end:stopped") rather than counts, and there should be no summary. A stale report from a stopped run must not produce a "checked:" event or end the next run.

The test fake has to change alongside. It probably records "run-start:<pages> all|one", "checked:<name>" and a progress list like "1/3". It probably also records "run-end:<checked>|<new>|<total>" or "run-end:stopped", and "closed:<n>" when the end-of-run steps finish. The RunSafety and scheduler tests move to the same vocabulary. The progress text loses its double space, probably because the fake now formats name and size as separate fields.

The tests should pin down order and multiplicity:
- The first event is "run-start:3 all", and "run-start:1 one" for a selected page.
- There is exactly one "run-end:" before the summary, carrying 3|0|0, or 10|2|3 where that test previously saw pending changes.
- The last event is "closed:0".
- Progress reads 1/3, 2/3, 3/3.
- Download progress precedes the page's "checked:" event.
- A stop yields only "run-end:stopped".